Today a failed check of the coordinate or triangle file takes back the control values (lamp and labels), but the start button stays enabled. A run can then start on values that no longer match what the window shows. Texts typed into the control-values dialog and then cancelled also reach the run. A cancelled KZU of 0, for example, produces the "keine Fallzuordnung möglich" box and a volume of -1. On top of that, some keyboard steps share a mnemonic letter, so a keyboard-only user has to go round with arrows or repeated keys.

What is wanted:
- Any check, failed or not, disables start until the control values are confirmed again. When the dialog comes back, it shows the position of the file opened last.
- A run uses only the values the last OK accepted, which are the values Label57 and Label59 show. Cancelled edits stay in the dialog for its next showing.
- Every step of a job has a letter of its own.

The state machine behind the main window already clears the third lamp, Label57, Label59 and the volume after a failed coordinate check. It leaves BtnStart alone, though, and the existing road-of-a-job test even says so: "leaves the start button as it was". That is inconsistent. The lamp string becomes "110", yet start is enabled. The workbench-level test for the failed coordinate check now expects BtnStart false, and the shared check expectation sets BtnStart false for every check. So the UI test has to follow. The failed step should show only the Da57, Grafik, Proto and Erg buttons. A new step should confirm the control values and bring back "111" with start.

I want one invariant that covers every step rather than a special case: BtnStart is enabled exactly when the lamps read "111". I'll assert that inside the step loop, so every transition on the road checks it, not only the failed one.

The detours deserve their own test, one per file. For the coordinate file, I open a faulty .d45 (type 46) through the 30 dialog, expect four messages on OK, and cancel. For the triangles, I append a line to the DA58 edit and expect four messages. I type the lower KZ of the example so the KZO/KZU prefills stay as they were. After either detour, the lamps read "110", start is off and Label59 is empty. Opening the control-values dialog and cancelling must not re-enable start. The dialog's POSEdit should show "fehler", the position taken from the file opened last. Only after acceptControlValues should start return, with Label59 beginning " Pos=    fehler".

The second behavior is the cancelled-edit problem. Currently the run decides the case from the field texts as they stand, which is why the old test got the case-0 box. The workbench now keeps the accepted fields apart from the live ones, so I'll rewrite that test around a different claim. I edit KOBH, POS and KZU and then cancel. After that, both labels are unchanged, start shows no box, the volume reads 2805.297 m3, and the protocol and result lists still show position bsp and kobh 3.000. When the dialog is shown again, it still holds the typed texts. An alternative would have been to discard the typed texts on cancel. The workbench test, however, wants the edits to survive for the next showing, so keeping both copies is the consistent choice.

One consequence needs stating in the test comment. A case-0 entry cannot be accepted through the dialog, since an OK ending in the no-case box accepts nothing. That means no run through the windows ever meets the no-case box, and the old UI test for it has no replacement at this level. The workbench test covers the NoCase outcome and the clearing of accepted fields on reset.

Last, the mnemonics. The keyboard test currently reaches DA45 through the D of DA30 plus a right arrow, with a wait for the animated click. It reaches BtnDa57 by pressing K up to twice until the focus lands on it. With each step given its own letter, the test becomes Alt+4 in the coordinate window and Alt+H in the main window, and the focus juggling goes away. The header comment should say each step has a letter of its own. The new tests need the ergform, protoform and reblines includes.